Each command that creates or changes an entity, such as tags, reminders and projects, writes its own "created_at" and "updated_at" strings by hand. These writes should go through one shared path, so that every entity kind stamps the same way and in the same "+00:00" form, and no command can drift from the others.

Right now create_tag formats `now` once with time::format_offset and sets both "created_at" and "updated_at" from that one string. update_tag sets "updated_at" from a fresh format_offset call inside its change callback. The reminder and project commands repeat the same pattern, and create_project even calls format_offset twice. The common layer already describes these two fields as Stamps through stamp_fields(), with "updated_at" stored as Stored::UpdateTime, yet the commands bypass that description. I'll split stamp_fields into one accessor per field and add stamp_created and stamp_updated, both going through set_fields. This keeps the stamps under the same field description as everything else, rather than being yet another pair of raw set_field calls in common.

One edge case is that an update must touch "updated_at" alone, so stamp_updated passes only updated_stamp_field() with Unsent::Kept, and the stored "created_at" survives. A test should build a creation and then an update on it and check the materialized fields. The creation should carry one time as both stamps, and the update should move only "updated_at", including the fractional ".500" form, while "name" and "created_at" stay as they were.